The message signer does avoidable work for every message it queues. Each call to sign wakes a signing thread, even when every thread is busy and the wake-up only costs a system call. Each message also recomputes the signature room from scratch, although that figure stays the same for years. Sending should skip this per-message overhead, with signatures and size checks unchanged.

Today MessageSigner::sign pushes the packaged task onto m_jobs under m_lock and then always calls m_ready.notify_one(). The worker loop in work() waits on m_ready until m_ending is set or m_jobs is non-empty, so a busy worker checks the queue again anyway before it sleeps. I want to count the threads blocked in that wait. A worker increments m_idle before calling wait and decrements it after, all under the lock. sign reads m_idle while it still holds the lock and notifies only if it is above zero. A thread that is busy at push time cannot miss the job, because it re-checks the predicate under the same mutex before it blocks. An idle thread is counted, so it gets woken.

room(now) calls Dkim::SignatureRoom for every outgoing message. The t= value keeps ten digits until 2286, so I compute it once in the constructor into a const m_room. I place m_room after m_keys in the header so that m_keys is initialised first. room() then drops its parameter, and SendingRun::outgoingFor has to change to match. A test should feed many messages through a signer with several threads and check that every future resolves. It should also check that room() equals SignatureRoom at the current time.